The sources are wrapped at an older, narrower line width. That leaves short declarations and calls broken over two or three lines, and some trailing comments are aligned unevenly. The whole project should follow one wider, consistent format, so the code reads evenly and formatting noise stays out of real changes.

This header declares ProgramToWrite and programToWrite. The programToWrite declaration wraps after designPath and again after readOnto, even though it fits in far fewer lines at the wider limit the project now wants. The trailing comment on reason also sits twenty-one columns left of the comment on the field above it. None of this changes behaviour. It is layout only, and it differs from how the formatter would lay out the file at the new width.

I am reflowing every file by the same rule rather than hand-editing this one header, so that the next formatter run does not undo anything. The other files will therefore change the same way: the matching definition in the .cpp, the call sites in the command-line tool and the benchmark, saveInPlace, RecoveryKeeper, and GuiFixture::arrange, where the lambda argument breaks onto its own lines. The help text also has one line where two string literals share a line; I am splitting those into separate lines. The default argument changes = {} has to stay on the declaration. No test should change behaviour. A clean build and the existing test suite passing are the check.